The scene view test fixture always runs its save-and-reload tests on the recording graphics backend, which draws no pixels. Tests that need a real rendering backend cannot reuse this fixture's setup and teardown. Subclasses should be able to choose the backend while every existing test keeps the recording one.

Right now SetUp saves the previous default backend and then hard-codes platform::gfx::BackendKind::Recording as the new default. It binds the scene test libraries, creates a CSceneView at 640 by 480 with WA_DontShowOnScreen, and TearDown restores the saved backend. That suits tests that only check what survives SaveRIF and reload. It does not suit anything that needs actual drawing, and copying the whole fixture just to change one enum value would duplicate the file handling and the SaveAndReload helper.

I plan to add a protected virtual Backend() that returns Recording by default, with a comment saying the recording layer draws no pixels, and have SetUp call it. SetUp and TearDown stay in one place, and a derived fixture overrides a single method. Calling a virtual from SetUp is fine because gtest constructs the full derived object before it calls SetUp. TearDown restores the saved backend as before. Existing tests should behave exactly as they do now. A subclass that picks another backend should confirm the view actually draws with that backend.